Once a pass is done and the program has closed its channels, the input must be treated as closed. A later read, whether by line or by block, should fail with the "not open for reading" error (code 104). The existing tests do not check this case, so it needs to be pinned down.

The test ReadingAClosedInputFailsWith104 only checks a read made before any input was opened, expecting kNotOpenForReading with no OS number. It says nothing about what happens after CloseChannels ends a pass. If closing left a stale handle or a buffered line behind, ReadNextLine could keep returning data, or fail with some other error. I want the same code, 104, whether the input was never opened or was closed this way. I still need to check that CloseChannels actually resets the input state and does not only flush or close the output.

I add to the existing test rather than starting a new one. The setup writes a file with two CRLF-terminated lines, opens it, creates an output, and reads "a", so "b" is still waiting to be read. After CloseChannels, both ReadNextLine and ReadNextBlock must report kNotOpenForReading. This proves the leftover line is not delivered and that the block reader honours the closed state too.